The message and mailbox windows cannot be built or tested without pulling in the whole main frame window. They reach it through a global on the frame class and include its header to get at the child-window base class and the opener registry, and the shared window helpers (error reports, message boxes, window images, busy cursor) live in the shell as well. I want the child windows to depend only on a small, reusable window layer that knows what "the frame" can do, with the concrete frame as one implementation. Opening paths, creating children and returning to the origin window on close must behave as they do today.

Today the main window's source file does much more than the frame itself. It keeps a file-level `instance` pointer that `Twnd_pl_Main::Instance()` hands out. It owns the map of openers behind `RegisterOpener`. It also implements `TMdiChild::closeEvent`. That close handler saves the child's form storage, then, if the close was accepted and the child has an origin, posts a zero-delay call that asks the frame singleton to `ActivateChild(origin)`. `AddChild` writes the child's private `FHint` and `FImageIndex` directly, which the header allows through a `friend` declaration. So the mailbox viewer, the message window and the tests all have to know the concrete `Twnd_pl_Main` just to open a window or to react to one closing.

The cause is that the child base class, the opener type and the frame singleton all sit in the frame's own header. My plan is to move them into a window-kit layer with an abstract frame interface. That interface covers creating a child (the `CreateChild` template over a virtual `AddChild`), `OpenPath`, `CloseChild`, `ActivateChild`, and a new `ChildClosed` hook. `Twnd_pl_Main` then inherits from both `QMainWindow` and that interface and overrides those members. Openers take the interface instead of the frame class, and children find their frame through a `Frame()` accessor instead of `Instance()`. The error-report, message-box, window-image and busy-cursor headers move into the same layer, so their includes change everywhere. The open-kind header is then included by the frame's source file rather than its header.

I could keep the singleton and just forward-declare the frame in the child windows. They would still be tied to the concrete class, though, and the close logic would still have to call back into it. Instead, the child's close handler hands over to `ChildClosed`, and the frame does the saving and the reactivation of the origin. Because the `friend` goes away, the frame sets the hint and image index through an `Adopt` helper. The opener lookup becomes `OpenerOf`, returning a pointer, and `OpenPath` quietly does nothing for a kind with no opener, as it does now.

There are edge cases to check. The old handler saved storage before calling `QWidget::closeEvent`, and it only scheduled the origin activation when the event was accepted. The new close handler in the kit must keep that order and condition, and I need to confirm it calls `ChildClosed` only on an accepted close. The deferred call uses the origin as its context and captures a `QPointer`, so it is dropped if the origin dies first. It also captures `this`, and since the origin lives inside the frame's MDI area, it probably goes before the frame does. The frame's destructor no longer clears a global. Whatever backs `Frame()` has to stop pointing at a destroyed frame, and that still needs a look.

Beyond this file, the frame header, the viewer's `cmMessageView` and its store openers, `OpenMessageFile`, the app's include lists and the test openers all switch to the interface.

Tests should confirm that each registered kind opens a child through the interface with the expected caption, icon index and hint. A throwing opener must still be reported. Closing a message window must bring its mailbox window back to the front after the frame's own activation. An unregistered kind must open nothing.